Saving a working form record goes back to its row only by row id. These tables have no key, so another desk can delete rows and insert others in the meantime, and a different record can end up under the same row id. The save then silently writes the clerk's fields over someone else's record. A save should reach only the record the clerk actually read. If that record is gone, the save should be refused rather than land on another one. Saving the same working record twice in a row must still work.

Right now `ZapiszRoboczy` calls `UaktualnijRekord` with " WHERE rowid = ?" and the record's `odczyt`. That check probably covers only the fields being edited, taken as they were read. Row ids in a table with no key are not stable. If another desk deletes and reinserts rows, a different record can take the same rowid, and its edited fields may even match `odczyt`. So the row id is not enough to say "this is still my row". The only thing that identifies a row is the whole set of its values.

So `RekordRoboczy` will carry a full copy of every field as read. `CzytajRoboczy` will copy the record before moving it into `pola`. The save condition becomes: the rowid matches, and either no other row exists in the table, or every field `IS` its value as read. I use `IS` so that Null matches Null. In a single-row table there is nothing another record could be confused with, so only the row id is required there. That still lets edits of other fields by another desk go through to `odczyt`'s own check. If the record has no fields, only the single-row case passes.

The table name goes into the subquery text, so I call `sprawdzNazwe` first. After the update I re-read the row and store it as the new as-read copy. Otherwise a second save from the same working record would compare against stale values and fail on the clerk's own write. The update and the re-read run in one `db::Transaction` so no other desk can slip in between them. `ZapiszRoboczy` takes the record by const reference, so the copy has to be mutable.

Whether a failed condition is reported as a conflict depends on how `UaktualnijRekord` treats zero updated rows. That still needs a look. Tests should pin down four cases. A row renumbered onto the rowid by another desk is left untouched. Two saves in a row both succeed. Null fields match. In a single-row table, a change by another desk to an unedited field does not block the save.